When I type a new value into a box and press F9 without leaving it, the value is posted but the lines that depend on it are not recomputed, so they are stored stale. Posting should compute those lines first, exactly as leaving the box would.

Today a box's exit rule runs only in focusOutEvent, where leaveChanged() and exitedChanged() write the typed text and fire the dependent computation. A keyboard post such as F9 goes through DataSource::updateData while focus is still in the box. It probably writes the raw value, but the rule never fires, so lines like VdvlSl33, VdvlC401 and VdvlC410 keep their old values. Then the later Tab finds the value already remembered, or it computes after the post, which puts the record back into editing. Rather than moving focus out and back, which would disturb the cursor and the focus chain, I give BoundBox a checkpoint(). It does nothing unless the box is entered and leaving. Otherwise it leaves with leaveChanged(), calls enter() again so the new value becomes the baseline, and signals the exit only if the value changed.

FormPages hooks updateData and calls checkpoint() on the focused widget, but only if it is one of its own boxes. That covers F9, the navigator and the close question alike. The test types 12500 into Sl23, presses F9 and asserts that the dataset is no longer editing and that the three dependent lines hold 12500, 12500 and −3500. It then checks that Tab afterwards leaves it not editing, so nothing is computed twice.